The function that computes how much a customer can borrow, `sumacccomsold`, hard-codes 0.35 as the indebtedness limit. It uses that number both to size the instalments and to decide refusal. Tariffs can differ, so the caller should supply the limit, with 0.35 kept as the built-in tariff's value.

Today `sumacccomsold` uses the literal 0.35 in three places. It is the share of income left after other debts, (sal - adat) * 0.35 - arate, that is available for instalments. It is also the threshold above which ibnr means refusal (-1.0). And it is the threshold below which the computed M is returned. When ibnr equals 0.35 exactly, the result is empty. These three uses are one business rule, so I am replacing all of them with a single `Rate limit` parameter. I am not reading the value from some global. Other formulas take their tariff data as explicit operands, and `dobgrila` is now getting its grid as a span. Passing the limit keeps the function free of hidden state.

All three comparisons stay exactly as they are, including the empty result at equality, so behaviour with limit = 0.35 is unchanged. Every caller has to pass the limit, probably taken from the tariff, and those call sites still need a look. The header comment must describe the new parameter. Tests should check that 0.35 reproduces the old results. They should also check that another limit changes both the affordable amount and the refusal point, and that ibnr equal to the limit still returns nothing.